The SIGPIPE spawn test sets SIGPIPE to ignored in the test process and restores it by hand after running the child. If running the child fails partway, the restore may be skipped and later tests run with SIGPIPE ignored. The disposition should be restored however the test ends.

Today ChildGetsDefaultSigpipeEvenWhenParentIgnoresIt saves the old SIGPIPE action with sigaction, installs SIG_IGN, runs must_run(capture(...)) on grep of /proc/self/status, and only then puts the old action back. Restoring is a plain statement after the call. If must_run bails out of the test early, which is probably what it does on failure, the process keeps ignoring SIGPIPE. Every test after it then starts from a parent state it did not choose, and that is the exact condition this test exists to check.

I'll hold a brv::testing::SavedSignalState from support/signal_state.h in an inner scope so restoring happens on scope exit however the body leaves. With the guard owning the restore, a plain ::signal(SIGPIPE, SIG_IGN) is enough. The RunOutput has to be declared before the scope so the SigIgn parsing below can still read it. What the test pins down stays the same: the child's SigIgn mask must not include SIGPIPE while the parent ignores it.